Reading images straight from a memory mapping is fragile. If a file shrinks while it is being decoded, touching a page that no longer exists can crash the program instead of failing the load. Files that are plainly not images, or that are far larger than their declared size could need, still get handed to the decoders. Loading should fail cleanly as damaged or out of memory in all these cases. Separately, saving a PNG with an input's ICC profile should never fail because of the profile: a non-RGB or malformed one should simply be left out.

Today readImageFile opens a CMappedFile capped at kMaxImageFileBytes and passes the mapped bytes straight to decodeImageFile. That keeps a large file from being read before its header is checked. The cost is that every decoder reads from mapped pages for the whole decode. If another process truncates the file partway through, the next access past the new end faults inside the decoder. There is no status for that, only a dead process. The mapping is also the only gate: any file under the cap reaches the decoders whatever its first bytes are.

My plan is to keep the mapping only for a look at the start of the file, then read the whole file into a vector with pread and decode from that copy. readExactly opens the path again and loops on pread, retrying on EINTR. If it gets fewer bytes than the mapped size, it reports Damaged with "the file changed while it was read" rather than faulting. I considered reading a fixed prefix with read() and skipping the mapping. But the mapping already gives me the size and the cap, and the header readers take a pointer and a length, so reusing it is the smaller step. Reading everything up front would undo the point of checking the header first.

The early check gets its own function, checkBeforeReading. It first asks whether the bytes start with a signature that some decoder handles. That covers the formats read here (PNG, JPEG, TIFF in both byte orders, BMP, WebP, the PNM family) and the other formats OpenCV reads: JPEG 2000 in both forms, OpenEXR, Radiance, PFM and Sun raster. Anything else is Damaged. Next comes readImageHeaderSize. A PNG whose header cannot be read is refused at once. Another format with no readable size goes on to the decoder, which has the final say. When a size is known, I bound the file's length: 16 bytes a pixel, the widest sample layout, plus 64 MiB for metadata. The width times height product saturates at UINT64_MAX so a huge declared size cannot wrap around. The EXIF orientation swap happens before checkSize, so a rotated JPEG is measured the way it will be decoded.

On edge cases: the vector's resize can throw bad_alloc for a large file, so I wrap the mapping and resize in a try and return OutOfMemory. The second open uses O_NONBLOCK and O_NOCTTY so it cannot hang on something odd at the path. A file that grows between the two opens is read only up to the mapped length. That still counts as a full read. decodeImageFile probably still repeats its own header checks on the copy; that is harmless, but I want to confirm it.

The write side has a related gap. encodePng receives the input's ICC profile as it is, and when libpng rejects the profile the whole save fails with WriteFailed. I attach the profile only if its colour-space field at bytes 16 to 20 reads "RGB ", because only such a profile describes these pixels. If encoding with the profile still fails, I try once more without it. A grey profile, or one libpng refuses, is dropped and the picture is still saved.

Tests should cover several reads: a text file, a PNG with a damaged header, and a small image padded far past what its size allows. Each should come back Damaged, and a truncated read should also report an error rather than crash. For writing, a profile relabelled GRAY and one with a corrupted signature should each give a PNG with no profile whose pixels match the source.